The help page states the device's limits as fixed numbers in the text. They can drift from the limits the editor actually enforces, and they already contradict each other: the page says "up to 31 timers, numbered 0 to 31". Both the "Building a program" and "What the device takes" sections should state the timer count, the numbering range, intervals per timer, intervals per block, memory size and longest interval from the same limits the rest of the program uses. The "What the device takes" section should also explain that the status line counts warnings, not only problems, and give an example of a warning.

Today `HelpDialog::PageHtml` builds its sections from translated literals. Every limit is typed into the text by hand: 31 timers numbered 0 to 31, 49 intervals a timer, 8 intervals a block, 128 bytes and 38:50:10:07. Elsewhere the editor is moving away from its own private copies of these numbers, such as `kEditorMaxTimers`, and toward shared device limits like `kTimerCount`, `kMaxIntervalsPerTimer` and `kIntervalsPerBlock`. That leaves the help page as one more place where the numbers can go stale. The "31 timers, numbered 0 to 31" wording shows it has already gone wrong, because that range holds 32 numbers.

I will include `core/DeviceLimits.h` and turn the numbers into `%1`…`%7` placeholders inside the `tr()` strings, filled with chained `.arg()` calls. I keep the placeholders inside one sentence rather than splitting the text around the numbers. The file's own comment asks for one text per heading and per paragraph, so a translator still sees the whole paragraph and can move the numbers where the language needs them. The longest interval comes from `LongestIntervalText()` as a `std::string`, so it goes through `QString::fromStdString`. Its text contains only digits and colons, so chaining `.arg()` cannot pick up a stray `%` marker. The first and last timer numbers get their own placeholders rather than being derived from the count, so the page says whatever the limits say.

The "What the device takes" paragraph also needs new wording. The status line now counts warnings apart from problems. A warning is a program the device accepts but that probably does not do what was meant, for example one that should start timer 0 on power up but has no timer 0. I reword the sentence so that clicking the status line, or pressing F8, is described as listing both problems and warnings.

Because the source strings change, the existing translations of these two paragraphs will no longer match. The translation files need regenerating, and translators need to see the new placeholders. The "Blocks and memory" paragraph still has its own literal numbers, and it needs a separate look. A test should render `PageHtml()` and check three things: the page contains the values of the limit constants and the longest-interval text, no unreplaced `%` placeholder remains, and the old "31 timers, numbered 0 to 31" wording is gone.